When a composite DataWindow holds some nested reports that can become sheets and some that cannot, the converter goes ahead. The unfit reports are left out of the workbook without a word. The user only finds out by noticing missing sheets. The converter should still convert such a composite, but it should name each report that gets no sheet and say why, so that a partial result is never silent.

Today CompositeRefusal returns an empty string whenever its other checks pass and at least one nested report is a freeform or grid DataWindow without reports of its own. It already gathers the unfit reports in notSheets, but it only uses them when all of them are unfit, to build the refusal "none of its nested reports can become a sheet". In the partial case that list is thrown away, and RefuseComposite just returns std::nullopt. The header comment even claims the composite "can be converted whole", which is not true there.

I'll add a `std::vector<std::string>& leftOut` out-parameter rather than folding warnings into the returned string. That string means "refuse", and mixing the two would break the callers' empty check. The function clears leftOut at the start, so a reused vector carries nothing stale, and early refusals leave it empty. On success it fills one entry per unfit report, prefixed with sourcePath. RefuseComposite then prints each entry as a warning on stderr and continues. The header comment needs rewording to match.

Tests should pin down four things. A mixed composite converts and warns once per unfit report. A composite where every report is fit produces no warnings. A composite with no fit report is still refused. leftOut is empty after any refusal.